The base report's logging category is declared separately in each source file that uses it. The per-program layout file re-declares one that is defined in another translation unit. The reporting library handles its own category the same way. Each category should have one shared declaration that every user includes, so files cannot drift apart or break when the definition moves.

At the moment this file makes lcBaseReport visible by putting its own Q_DECLARE_LOGGING_CATEGORY at the top. The category itself is defined with Q_LOGGING_CATEGORY as "pranzel.reports" in the other base report source file. Nothing ties the two together except the name, so a rename or move shows up only as a link error. The reporting library does the same thing with lcReport between the barcode and generator files. I want one shared header per layer. The reports code includes report/reports/logging.h and uses lcReports, and the reporting code includes platform/reporting/logging.h and uses lcReporting.

In this file that means including the header, deleting the local declaration, and sending the "File not found" debug message in LoadCustomXml through lcReports. The wording and the early return true stay as they are. Every other use of lcBaseReport and lcReport needs renaming as well. The definitions probably move into matching source files. One thing to check is that the category name "pranzel.reports" stays the same, so existing logging rules keep working. A build alone confirms the wiring. If anything is tested, it should be that the message still appears under that category name.